Every GUI test fixture repeats the same boilerplate. Each one owns a temporary folder, writes the intro file, a base.opt with defbase, the base entry and clearlines, and the database, then builds the windows. The item-table test should get this setup from one shared place, so that a change to the workspace layout is made once rather than in every fixture.

Today TableSetup holds a Folder and a unique_ptr<WindowSet>. Its constructor writes "intro", then base.opt with "defbase = items.db", "items.db = 00000" and "clearlines = 0", then items.db holding three records (gold ring, iron ring, amulet). Last it builds the WindowSet from folder.workspace(). The key, undo, import, controls, comment, follow and repair fixtures repeat the same steps. The only differences are the base name, sometimes an imppath line, and the file contents. The shared base FolderWindows, its defaultBaseOptions helper and the list of file pairs that the other fixtures now use fit this case exactly.

I'll derive TableSetup from FolderWindows and pass defaultBaseOptions("items.db") with no import path, because this fixture never had an imppath line. The single items.db entry keeps the same three records. The constructor then only picks windows->table(). The table() accessor keeps working because it reads window, which stays a member of TableSetup. The table tests should still see the same three rows and keep passing, which shows the generated base.opt matches the one written by hand.